Reading a data file's records into the grid is slow once there are thousands of rows. The grid can only be filled one cell at a time. Fitting a column to its text hashes every long candidate text and always refits every column. While the grid's drawing is held, the scroll bars and other parts of the grid still redraw as rows are added. I want a large fill to put in whole columns of text and whole rows of colour in one go. Column widths should still follow the texts exactly as they do now. The grid should be drawn once, when the fill is done.

Today `fitColumnsToText` zeroes `m_textPx` and walks every column. For each visible column it finds the longest text length over the data rows. It gathers up to 16 distinct texts within `kSlack` characters of that length into a `QSet<QString>`, measures them, and calls `applyColumnWidth`. That is fine after a handful of edits. For a fill that sets each column in turn, though, refitting every column is wasted work. The set also hashes each candidate's full text, even though the rows of a fill mostly share the same implicitly shared strings.

I'll move the per-column body into a private `fitColumn(c, fm)` and have `fitColumnsToText` loop over it. That lets a column filled as a whole be refitted alone. I'll drop the set for a small vector of pointers into the cells. A new text counts as known if its `constData()` equals one already kept, or failing that if the strings compare equal. Shared strings are told apart by pointer alone, and at most 16 entries are ever scanned. Taking the first distinct texts in row order keeps the same limit as before. `QSet` no longer has a use here, so its include goes.

`fitColumn` must assign the measured width rather than take a max with what `m_textPx` held. Before, the whole vector was zeroed first. Now a single column is refitted on its own, and its width has to be able to shrink when its texts get shorter. It also resizes `m_textPx` if the column count changed since the last full fit, and returns early for an index out of range or a hidden column (width <= 0).

For the fill itself I'll add three public calls. `setColumnTexts(col, texts)` moves `texts[i]` into row i + 1 of the column, refits that column, and updates the viewport. It moves rather than copies because the caller builds those strings only for this. `setRowBackColors` paints every cell of each row with its colour and sets `hasBack`. `setColumnForeColor` sets the text colour of rows 1 to `lastRow`. All three clamp to `m_rows - 1` data rows; the first two guard that with `max(0, …)` so an empty grid cannot underflow. Entries past the grid are left out. Probably the records readout adapter will route its column and row painting through these, and its redraw hold will need to cope with being nested.

`setRedraw` currently turns off updates only on the viewport and the header's viewport. A fill that adds rows also changes the scroll bars and the frame, and those keep repainting. I'll call `setUpdatesEnabled(on)` on the grid widget itself, which Qt carries down to its children. The explicit viewport and header updates stay for when drawing is turned back on.

A test should check several things:
- After `setColumnTexts`, the column's width equals what `fitColumnsToText` gives for the same texts.
- Refitting a column with shorter texts narrows it.
- A texts vector longer than the grid leaves the extra strings unmoved.
- Out-of-range columns are ignored.
- `setRowBackColors` and `setColumnForeColor` set the colour and its has-flag only on the clamped rows.
- After `setRedraw(false)` the grid reports `updatesEnabled()` false, and after `setRedraw(true)` it reports true.